Knowledge about each language is scattered across the program. There are separate per-language classes for the script, direction and gender. There are hard-coded code-prefix checks for picking a language object and for choosing the on-screen keyboard. User-language names live in several places. Adding or correcting a language means hunting through all of these, and they can disagree. Everything that asks "which language is this code" should answer from one place. That place should also supply how a user-language code is shown, for example "Deutsch" for a code beginning "de".

Today `Language::fromCode` walks a chain of `startsWith` checks for "ar", "en", "fa", "he" and "ru" and builds an `Arabic`, `English`, `Farsi`, `Hebrew` or `Russian` object. Each subclass overrides the pure virtual `isLanguageChar` and `hasNeuterGender`, and the RTL ones probably override `isRightToLeft`. The soft keyboard repeats the same idea with its own "he_", "fa_" and "ru_" prefix checks. Every language is spread over several sites, and the reason is that nothing owns the facts about a language. I want a single table with one row per language. Each row holds the code, names, the script test, direction, neuter gender, keyboard kind and whether it is a user language. `Language` then becomes a concrete class that reads its row. The plain languages (Arabic, Farsi, Russian) become `Language(*info)` and lose their classes. Hebrew and English keep subclasses because they have behaviour the table cannot express.

Some edge cases need care. A user-only row such as German has no `isLanguageChar`, so `fromCode` must return null for it and not build a language no dictionary can be written in. `isLanguageChar` must tolerate a null pointer. Matching stays case-sensitive on the prefix. `Language` keeps a reference to its row, so the table must live for the whole program. `displayName` falls back to the code itself when nothing matches. The keyboard switch reads the row's keyboard kind. The old inline `isArabicChar` and `isCyrillicLetter` helpers leave the header, so anything still calling them needs a look. Tests should cover several things. "he_IL", "en", "ar", "fa" and "ru" must each give the right kind of object with the right direction and gender. A user-only code and an unknown code must give null. `displayName` must return "Deutsch" for a code beginning "de" and leave an unknown code unchanged.